Screen readers do a poor job on three controls in the options dialog. The assistant combo box has no name of its own. It only announces the current character, so the user can't tell what the box is for. The alarm time field on the timer page relies only on the caption beside it, and some screen readers announce the field before they find that caption. The status text under the VCD playback controls is a plain label, so changes to it go unheard. Each of these should be announced properly: the assistant box by name, the alarm field with its name and expected format, and the VCD status as it updates.

Right now buildAssistant names only the drop-down view, "Assistants", and leaves the combo box unnamed. The comment there says the box itself speaks the chosen character, and no caption sits beside it, so a screen reader hears a character's name with no context. I want the box itself called "Assistant", with the selected character as its value. A stock QComboBox accessible interface probably reports its name from the current text or ignores a set accessible name, depending on the Qt version. So I'll call a helper from NamedComboBox.h, installNamedComboBoxes(), before setting the name. I'm assuming it installs an accessibility factory that keeps name and value separate. I still need to check that it's safe to call more than once, since other pages may call it too.

On the timer page, timeAt->setBuddy(alarmTime) already links the caption to the field. Buddy-based naming depends on the screen reader looking up the label relationship, and it may not have done that when focus first lands on the field. So I'll also set the accessible name directly from timeAt->text(). That string probably still holds the mnemonic ampersand if the caption has one; I need to look at how the label is built and strip it if it's there. I'll also add a description giving the hours:minutes:seconds format, because the field's starting text alone doesn't make the format obvious to someone who can't see it.

In buildPlayVcd, the status label gets its text from kNoDriveStatus and is later rewritten as drive state changes. A plain QLabel doesn't raise a live-region style announcement, so I'll mark it with markStatusLine from StatusLine.h. I expect that helper sets a status role and keeps emitting updates when setText runs. I need to check that the code that updates lblVCDPlayStatus goes through the same label object and doesn't replace it.

Tests should confirm three things. First, QAccessible::queryAccessibleInterface on the assistant combo reports the name "Assistant" and a value equal to the current item. Second, the txtTimer field's accessible name equals the caption and its description gives the format. Third, the VCD status label is reported with the status role and sends a change event when its text is set.